When the export tool is given an output path inside a folder that exists but cannot be written to, it should fail cleanly. It should exit with code 1, give an error that says the destination is not writable, and leave no partial or temporary file in that folder.

The export tests already check that an unwritable destination such as /proc/hv_export.mp4 gives exit code 1 and an error naming the path. That case is a special filesystem, though. An ordinary directory whose permissions deny writes is the case users actually hit, and nothing covers it. I want the tool to check writability up front and report "not writable", so it does not fail midway and possibly strand a temp file. The tool-side check probably lives in the export's output-path validation, which still needs a look.

For the test, I create a "locked" directory under the test dir and make it read-only through a small scoped helper, hvtest::ReadOnlyFolder, which restores permissions when it goes out of scope. Permission bits are not enforced everywhere, for example when running as root or on some filesystems. So the helper reports Active(), and I only run the exit-code and message assertions when it is active. Whether or not the lock held, the folder must end up empty after the scope, which pins down the no-leftover-file guarantee.